Picture sheets use too much memory. The first time any picture from a folder is asked for, every picture in that folder's sheet is cut out and kept. When the sheet is built into the program, its bytes are also read into a second buffer and then copied a third time. Apps with large sheets pay for all of this even if they show only a few pictures. Memory should grow only with the pictures actually used, and a sheet built into the program should not be duplicated in memory. Lookups must return the same pictures as they do today.

Today `Load` opens the index for a folder and size and reads the whole sheet through `Read`. It turns the sheet into a `QPixmap`, then walks the index one column at a time and stores `sheet.copy(place)` for every name that fits inside the sheet's rect. So the cached `Sheet` is a map from names to finished pixmaps. Every picture is cut and converted when the sheet is first touched. `Find` then only looks the name up. `Read` also does more work than it needs to. It calls `QFile::readAll` on the sheet, checks the header, wraps the pixel bytes in a `QImage`, and calls `.copy()` so the image outlives the byte array. For a `:` resource that means the data exists in the program image, in the `QByteArray`, and in the copied image.

I plan to split the cost in two. First, the cached `Sheet` keeps the sheet as one `QImage` called `pixels`, plus a map from name to `QRect` called `places` that `Load` fills in. It also gets a `cut` map that starts empty. `Find` looks up the place and returns a null pixmap if the name is unknown. Otherwise it uses `try_emplace` on `cut` so a picture is converted once, on its first request, and the cached pixmap is reused after that. Because `Find` now writes into the sheet, `Load` has to return a non-const reference. The `Sheet` declaration in the header must change to match, and any other user of `Load` or `Sheet` needs a look. I am keeping the cut cache rather than cutting on every call, so repeated draws stay cheap and still share pixmap data.

Second, `Read` should use the bytes of a compiled-in resource where they already lie. `QResource` exposes `data()`, which stays valid for the program's whole life. A `QImage` built on that const pointer can be returned without copying, and it will not write to that memory. The direct path needs all of these to hold: the name starts with `:`, the resource is valid, `data()` is non-null, and `compressionAlgorithm()` is `NoCompression`. If any of them fails, `Read` falls back to the existing `QFile` read followed by `.copy()`. A compressed resource is the case that matters here, because its raw data is not pixel data. I considered only mapping plain files, but the resource case is the one that duplicates the most memory.

The validation stays the same on both paths. The byte count must be at least the header size. Neither dimension may be zero or above `1u << 16`. The total size must equal the header plus `rowBytes * header[1]`. I also reject a null pointer, though an empty file read gives a non-null pointer and is caught by the size check instead. Sizes move from `qsizetype` to `qint64` so both sources compare the same way.

Two edge cases need care. A sheet shorter than its index must still give nothing for the names past its end, and that check now decides whether a place is recorded at all. Cutting with `pixels.copy(place)` produces a detached image, so converting it to a pixmap never touches the resource bytes.

Tests should pin down several things. `Find` must return pixels identical to the old behaviour for names in a sheet. It must return a null pixmap for unknown names and for names past the sheet's end. Two `Find` calls for the same name should give pixmaps that share a `cacheKey`. Reading an uncompressed resource should give an image whose `constBits` points inside the resource data. A compressed resource and a plain file should still read correctly. A file whose size does not match its header must still be rejected.